Growing vertex rings around a seed slows down badly as the rings get large. Each new loop, edge or vertex is checked against everything already collected by scanning the whole list, so the cost grows with the square of the list length and is worst just before a list fills. I want ring growth to scale roughly with the number of items collected. The output must not change: the same loops, edges and vertices in the same order, and the same status codes (1, 2 or 3) when a list fills. Callers rely on that order and on those statuses.

Right now `polyGrowVrtxRing` works outward ring by ring. For each vertex in the current ring it calls `rotateVrtx` to get spokes, sides and far vertices, then adds each one to `loops`, `edges` or `vrtxs` unless `listed` finds it already there. `listed` scans the list from index 0 to the current count. With up to `kRingListSize` entries per list, and each vertex's rotation doing a scan for every spoke, large ring counts cost quadratic time in the list size. The lists must keep insertion order, because the next ring is read from `vrtxs` between `ringStart` and `ringEnd`. That rules out sorting followed by binary search.

I will keep the output arrays exactly as they are. Next to each one I will keep a membership table that answers "already listed?" in roughly constant time. One option is a flag array indexed by vertex, edge or loop id, but that needs storage the size of the mesh on every call and three separate id ranges. A hash table that grows with the list keeps the cost in line with what the call actually collects. `std::unordered_set` would allocate a node per insert. A small open-addressed table is cheaper: linear probing, a power-of-two size starting at 64 slots, a multiplicative hash, and doubling whenever the next insert would push it past half full. That keeps probe chains short and guarantees an empty slot exists, so a failed lookup always stops.

The empty-slot marker needs care. I will use `INT_MIN`, but the table must not depend on ids never taking that value. `others[k]` and `spokes[k]` are not filtered the way `sides[k] <= 0` is, so I will store that one value in a separate flag. The insert must also happen in the same place in the sequence as the append. That means checking the table first, then the `kRingListSize` limit, then inserting and appending. If a list is full, the function still returns 1, 2 or 3 before anything is inserted, so the statuses do not change. The seed goes into the vertex table at the same moment it becomes `vrtxs[0]`. Loops with `sides[k] <= 0` are still skipped before any lookup.

After this, `listed` may have no callers in this file. I need to check whether anything else uses it, or whether it should be removed to avoid an unused-function warning. I also need `<climits>` for `INT_MIN`.

The test should compare the result against a plain reference implementation written in the test. That reference rotates around each vertex from its `edge` and does the same linear-search appends in the same loop, edge, vertex order. The comparison should cover status and all three lists element by element. Seeds should be spread across a fine grid and a subdivided box, with ring counts from 1 up to a value large enough to fill the lists. The test should also assert that at least one case ends with a full-list status, so the early-return paths are actually exercised and not just assumed to match.